When a download finishes, fails or is cancelled, the progress dialog should keep the final status on screen until the user dismisses it. Cancel should then read "Exit" and close the dialog. Long final messages need more room than two wrapped lines.

Today the download progress dialog paints its status above the buttons and wraps it onto two lines at most. Cancel only runs RequestStop and StopAndTellTheRecorder. There is no state saying that the run is over and its outcome is on display. So a cancelled or failed download probably leaves the user with nothing to read, or with a message cut short. Final messages are getting longer. The record-file text elsewhere now adds a clause about what a moved file keeps, so two lines are too tight. I want four lines in StatusArea.

I'll route the end-of-run text through one helper, ShowFinalStatus, called from OnDownloadStatus. I'll add two flags. m_bFinalShown makes the Cancel button read "Exit" and close on the next press. m_bCancelled keeps the dialog open after Cancel has stopped the thread, so the cancel outcome can be shown. Keeping these apart from m_run avoids tying the UI state to the thread lifetime. One edge case needs care: a final status may arrive after the user already pressed Cancel. A test should pin down the Cancel-then-Exit sequence, and that a four-line message fits StatusTextRect.